Journal entries are written through one shared, global destination, so nothing can give a station its own journal or capture what a piece of code wrote to it. The entry model's repeat check and its save-failure message should write to the station's own journal. The same goes for the rest of the app.

Today EntryModel::ReportSaveFailure calls JournalAppend with just the message, which writes to whatever global journal the free function holds. EnterInCall calls CheckRepeat without any journal, so whatever the repeat check records probably goes to that same global place. That ties the entry model to process-wide state and makes its journal output hard to isolate in tests.

I give the station a journal() and pass it explicitly. JournalAppend takes it as the first argument, and CheckRepeat takes it as a new last parameter. CheckRepeat's other callers still need a look. The same change runs through the app's quit path, QsoEditor, OperatorAids, NetworkSession and LogSync. LogSync reaches the journal through the exchange, which is now built from station.journal(). I prefer threading the journal through over swapping a global, because a global can't tell two stations apart. A test should build a station with its own journal, make a save fail, and check that "Log not saved: " plus the message lands in that journal and nowhere else.